The sandbox site can show a product page and a cash-back page, but it has no page for claiming a coupon. The gateway now reports real per-item promotions, each with a promotion id and start and end times. A user who follows a coupon link therefore has nowhere to land. The site needs a page for an item and a coupon activity id. It should show the coupon, its validity dates and the price after the coupon. If the coupon does not match the item, or is not active on the answer day, the page should say the coupon has expired or run out.

Today the site builds pages for items and cash-back, and cashBackPage splits a numeric id from an amount. Nothing handles a coupon. Meanwhile the gateway no longer takes a flat tenth off the price. It calls promotionsOf(item, item.priceFen, when.day) and writes each promotion's id and its start and end milliseconds from promotionStartMs and promotionEndMs. So the landing page has to use the same promotionsOf computation and the same AnswerDay. Otherwise the page and the API response would disagree about which coupon exists and what the final price is.

I'll add Site::couponPage taking the item id, the activity id and the AnswerDay. It looks the item up with findAnyItem, because the link may carry the opaque id rather than the numeric one. It returns nullopt for an unknown item so the caller can answer not-found. If the item is known, I compute its promotions and take coupon(). The expired page is used when there is no coupon, when promotionId(*item, *coupon) differs from the activity id, or when couponActiveOn(when.day) is false. Showing an expired page rather than nullopt makes a stale link look like a spent coupon, not a missing page. The item line still links to the click URL through opaqueId. The dates come from the same millisecond values the gateway emits. A small localDate helper formats them with localtime_r and strftime as a local "%Y-%m-%d".

The router still needs a look to wire a URL to couponPage and to pass the AnswerDay along. Tests should cover four cases: a valid id on an active day, with the description, date range and final price; a wrong activity id; a day outside the coupon's window; and an unknown item returning nullopt. The description and title must stay HTML-escaped.